Opening a document accepts XML parts, the content types list and copied parts that are not well-formed, because the parser is lenient and only reports some syntax errors. These parts should be rejected with the usual clear error or warning, and all three places should judge well-formedness the same way.

Today three places call pugixml's load_buffer directly and trust its result: the lazy part parse in Package::Impl, ContentTypes::parse, and PartCopier::copyXmlPart. pugixml is probably not strict enough for this. It likely lets through input that breaks XML well-formedness rules, such as several top-level elements, no root element, or stray text outside the root. Those parts then get trees that later code wrongly trusts. I want one helper, parseWellFormed, that loads into the given document with the given options and returns an empty string on success or a description of the problem. Returning a string keeps each caller's error wording: WordError in Package and ContentTypes, the warning in PartCopier. The helper also builds the message, so Package no longer adds the description and byte offset itself. The helper should report the offset for syntax errors so that detail is not lost.

In Package, the failure path must still give the raw bytes back to part.bytes before it throws, and the tree is only kept on success. ContentTypes still uses the default parse options. Tests should feed a part with two root elements and one with text after the root, and check three things: open throws naming the part, [Content_Types].xml gives "malformed XML: ...", and the copier warns and leaves the part out. A plain syntax error should still be rejected the way it is now.